On Linux, a fast run of clicks on a control with a menu misbehaves. The later presses of a double or triple click land on the menu opened by the first press, or on the control under it after an item was chosen. They then choose again or step the switch. A run that opens a menu or chooses from it should reach nothing after the press that did so. Later deliberate clicks should still work normally.

Today X11View::OnButtonPress hands each press that reaches its else branch to mGraphics.OnMouseDown with only the event info. It then checks whether a control captured the press or a resize started. In that case the other held buttons are left out for the drag. Nothing marks the later presses of a click run, so the graphics layer cannot tell the second or third press from a fresh click. Those presses go on to choose from a menu the first press opened, or to hit the control again. mClickCount already counts the presses of a run, so I pass mClickCount > 1 to OnMouseDown. That lets the graphics side decide whether to drop the press. The graphics side needs a matching signature and a LastPressLeftOut query, and that code still needs a look.

When the press is left out, I clear its bit from mButtonsDown and set it in mIgnoredButtons. That way its release is not handed on either, and the comment on mIgnoredButtons should say so. The left-out check comes before the capture/resize branch, so a dropped press never begins a drag. The tests should cover Shift double and triple clicks that open a menu, and double and triple clicks on an item. Each case then needs a later click or Shift-click to confirm normal behaviour comes back. That includes a later click on the switch under a closed menu, which still steps it.